The preconditions of the two power-curve entries, single-method and ensemble, are tested in two separate files, on panels of different lengths. Each test builds its own single-method reference. That makes it hard to see that both entries reject a bad window in the same words. It also leaves open whether the ensemble checks the window before its members, since its window cases always pass a valid member list. I want one test, on one panel, that states both contracts side by side. It should also pin the ensemble's check order. The power tests' header comment should say what the file covers.

Today the power test file has a `PreconditionsAreInvariants` test that checks only `power_curve`: a 4×16 panel with `test_len` 16 gives "test_len out of range", and `test_len` 6 with `min_pre` 11 gives the not-enough-periods message. The ensemble test file has its own `PreconditionsAreInvariants` for `power_curve_ensemble` on a 4×18 panel. There a second `single` lambda (passing `1` where the power file passes `std::nullopt`) is built only to compare messages. Its window cases always pass `{Method::Sc}` as members. So nothing shows which check runs first when the window and the member list are both wrong.

I am folding the ensemble's preconditions into the power test, sharing one panel and one treated set `{0}`. I keep the power file's lambda, renamed from `run` to `single`, and add an `ensemble` lambda with an optional weights span. For the window cases I pass an empty member list on purpose. If the ensemble still reports "test_len out of range" and the not-enough-periods message, identical to `single(16, 0)` and `single(6, 11)`, then the window is checked before members. Members are checked next: with a good window (3, 3) and no members the message is "ensemble needs at least one member"; with one member and two weights it is "one ensemble weight per member". The ensemble file's version then goes away. I could have kept it and only swapped in empty members. But one test that calls both entries on the same data makes the shared wording a visible contract rather than two copies that can drift.

The panel is 16 periods, so the out-of-range case uses exactly the panel length and the short-window case uses 6 + 11, mirroring what the single-method test already used. The ensemble's old 18-period values are not needed. This file will need `<optional>`, `<span>` and `core/geo/ensemble.hpp`. The weights argument takes a `std::vector<double>` that converts to the span; the vector is a temporary that lives through the full call, so the span stays valid.

I am also dropping the standalone `ZeroTreatedLevelGivesNaNEstimates` test. It built a panel whose treated rows average to exactly zero and checked that every point has NaN estimates with power in [0, 1]. The rewritten header lists the NaN estimates at a zero treated level under the curve point rules, next to critical value and detections. That implies the point-rule tests carry this behaviour. I need to check that they do, against a zero `treated_baseline` level, before the dedicated test disappears, so the behaviour stays pinned.

After this, the ensemble test file should keep only its blending test. Its includes of `<optional>`, `<span>` or the `Weights` alias may become unused and should get a look. The test pins four messages exactly. It also pins the order: window before members.